Stopping a run reaches the built-ins through a run-time lookup of a mangled C++ symbol. If that name changes or cannot be found, a waiting built-in such as "Check Dir or File" keeps waiting after the user stops. Built-ins need a dependable way to learn that a run was stopped.

Right now Bramble::stop() calls requestBuiltinsStop(), which uses dlsym(RTLD_DEFAULT, "_ZN8Hollyfet14requestRunStopEv") to find the hook. When the lookup fails, nothing happens and nothing reports it. The library also exports hollyfetRequestRunStop for callers that resolve it by name. The registry header already has a channel that the runner uses: reset hooks, which cleanupBuildins() calls. I'll add a matching set of stop hooks. That means registerStopHook(), a m_stopHooks vector, and stopBuildins(). The runner calls stopBuildins() instead of dlsym, and the built-ins library registers Hollyfet::requestRunStop with the other built-ins. The dlsym helper, the dlfcn include and the extern "C" export can then go.

Stop is documented as callable from any thread. So registration takes the mutex, empty hooks are ignored, and stopBuildins() copies the list under the lock and calls the hooks with the lock released, because a hook may reach the registry. cleanupBuildins() can share that call loop. Tests should check that stopBuildins() runs stop hooks and leaves reset hooks alone. The loading test should check that a registered stop makes a wait for a missing path end at once.